The history difference table lists every image field in fixed field order, so the few fields an entry actually changed are scattered among many unchanged rows. Users have to scan the whole table to find them. Changed fields should appear at the top, with unchanged ones after them and each group keeping field order. The "Other bytes" summary row stays last.

Today ShowDifferences walks ImageFields() once and writes row i for field i. It flags a row as changed when both before[i] and after[i] are present and differ. Row position is therefore tied to field index, and the changed rows land wherever their fields happen to sit. I keep the per-field comparison exactly as it is and make two passes over the fields: the first emits only changed rows, the second only unchanged ones, and a running row counter places each one. A stable sort of an index vector would also work, but two filtered passes are simpler and keep field order within each group without extra bookkeeping.

A field missing on either side counts as unchanged under the current rule, so it drops into the second group. That matches today's highlighting. The row count stays fields.size() plus one when others is positive. The "Other bytes" row must now use the counter rather than fields.size(), though after both passes the two are equal. A test should check that changed rows come first in field order, unchanged rows follow in field order, and the "Other bytes" row is last.